When the publisher lookup names an ORBX package "simaddon", it reports "from filename => publisher  simaddon" through its own pluggable sink. That sink logs the line by default, and callers must install a function pointer before any scan task starts. So the line does not land with the rest of the airport scan's messages unless someone wires it up, and the tests have to swap the sink in and out. The wanted outcome is that this line always joins the airport scan's message list, the same place other scan messages go, with no setup step.

Today gf_publisherFromName checks for "ORBX", either as a substring or through lf_matchesNamePattern. On a match it calls whatever is stored in an atomic ScanMessageSink, then returns "simaddon". By default that sink is lf_logScanMessage, which forwards to gf_log. gf_setPublisherMessageSink replaces the sink, and a null pointer puts back the log default. The header warns that the sink must be set before any scan task starts, which is a fragile contract. The test kept a file-level vector, installed a lambda to fill it, and reset the sink in TearDown.

The airport scan already has a message collection, and the header comment even says the sink is meant to feed "the airport scan's message list". So rather than keep a second indirection, I will have the lookup call gf_addScanMessage from airports/scan_messages.h directly. I will delete the sink type, the setter, the atomic, the logging wrapper, and the core/log.h and <atomic> includes. The other option is to leave the sink and have the scan install it. That still needs startup ordering and a global function pointer, so a direct call is simpler. The header comment on gf_publisherFromName should now say the ORBX case is noted in the scan's messages.

The tests need reworking around gf_takeScanMessages, which I take to return and clear the accumulated lines. TearDown should drain it so no messages leak into later tests. The publisher test drains it once at the start, then checks that ordinary dbase lookups add nothing, including the "unknown" fallback. It then checks that two ORBX names ("my_orbx_airport", matched through the case-insensitive pattern, and "ORBX_YBBN", matched as a substring) each add exactly one "from filename => publisher  simaddon" line, in order.

I still need to check other callers of gf_setPublisherMessageSink across the project and remove them, probably in the scan setup. I also need to confirm that gf_addScanMessage is safe to call from scan tasks. The old atomic hinted at concurrency.